Starting the game currently means each entry point (the real main and any test harness) builds its own QApplication, wires up the desktop services, runs setup and shows the opening form. I want one shell entry that runs the whole game, including a real Qt desktop, and lets callers hook in just after start. The Qt Multimedia sound objects must also shut down cleanly when the application exits.

Right now the shell exposes setUpGame(app) and startGame(), and whoever calls them owns the QApplication and the event loop. I want a single function that creates the QApplication from argc/argv, installs a ui::QtDesktop through ui::setDesktop, runs setUpGame and startGame, calls an optional afterStart callback, then runs QApplication::exec. The desktop must be a local declared after the app so it is destroyed first: its sound player is built from Qt Multimedia objects, and these need the application still alive to tear down cleanly. Reversing that order is the trap.

setDesktop returns the previous desktop, and I put it back after exec, so code that runs later never holds a pointer to the destroyed local. afterStart may be empty, so I check it before calling. The callers of setUpGame/startGame in main probably switch to this entry. A test should check that afterStart runs after the opening form is shown, and that the previous desktop is restored after exec returns.